MVS hosts list in the host view as if they were generic. Datasets do not show their last-referred date, and that date has no time. PDS members and load-library modules get the wrong icons. The VSE listing also comes back unsorted. Mainframe users need listings they can read: the date shown without a false time, the right icon for each member kind, and VSE rows in column order.

Today a RemoteEntry keeps its RowFlags. Only the name-cut and path-cut bits mark how a row's text relates to the remote file, so nothing tells the date cell to drop the time. An MVS dataset's Referred date is a day with no time, so I will add a fourth flag bit, kRowDateOnly. RowInput also needs a flags byte so a parser can set that bit. The other bits stay the listing's own, and I will say so in the field's comment so a caller does not think it can set the cut bits. A per-row flag fits better than a per-listing mode. An MVS level can mix rows that carry a date with rows that have none, and the rendering code probably needs a look to honour the bit.

The VSE rows are to come back sorted by column 0 after parsing. For that, HostListing needs a mutable_vseRows accessor next to mutable_rows. I will also widen the IconOfRow comment: file rows of kind 4, 5 or 6 are PDS or load-library members and get the fixed, variable or load-module image. Tests should pin down that a dated dataset row has the date-only bit and a row without a date does not. They should also check the member icons per kind and the VSE order in both sort directions.